Some tests start the stack without a settings file of their own. The stack then reads its settings from the machine's fixed "/etc/TovanticPersistentData" and creates that file if it is missing, so a test run leaves files on the host. Each test should use a settings file of its own and remove it afterwards.

This helper header already gives each process a private settings location, settingsPath(), which is a /tmp path built from the pid. The fixture-based tests probably point palTestSetSettingsPath at it. Tests that bring up the stack without the fixture never redirect the settings, so the stack's first read falls back to "/etc/TovanticPersistentData" and creates it. ScsLedClient.StackStoppedBeforeStartUpItemsRan is one such test. The fix is a small RAII guard in the header. Its constructor points the settings at settingsPath(). Its destructor unlinks that file and resets the path with nullptr. Copying is deleted so the file is removed only once.

The guard reuses the existing path instead of inventing a new one, so it matches what the fixture uses. Each test that starts the stack without the fixture declares one before it starts anything. That also covers the case where the test's loop starts and stops the stack more than once. Other test files can keep local guards of their own. A useful check is that after such a test runs, no "/etc/TovanticPersistentData" has been created.